Each call to GetXML builds its own place tables over the whole competitor list to fill in the stage position and overall position. Any other code that needs places in the class has to build the tables again, so the same work is repeated on every upload and across readers of one loaded snapshot. The competition should provide stage and overall places in the class itself and compute them once per loaded snapshot. The positions written to the upload XML must not change.

Right now GetXML constructs a local TPlaceTables from ListOfCompetitors before writing the entries. For each stage where IsCompetitionTimeOK holds, it writes 1 + CompetitorsInFrontInClass. For overallPosition, when IsCompetitionTimeOKOverall holds, it writes 1 + CompetitorsInFrontOverallInClass. Those tables live only for the length of one call. I want TCompetition to own the places instead: GetStagePlaceInClass and GetOverallPlaceInClass, backed by a mutable TClassPlaces member. Each table is built lazily, one per class and stage plus one per class for the overall time after a stage. The tables are kept until the next Load or until ResetPlacesInClass is called after results are edited in place. Because the tables are built on first use, GetXML only touches the classes and stages it actually asks for. Its output should be identical, since the new getters already return 1 + the count of competitors in front.

This only lives in TCompetition and doesn't lock, so building a table is a mutation inside const methods. I rely on a snapshot being used by one thread at a time. The include of PlaceTables.h goes away here. Tests should check that the XML positions match the old 1 + count values, including ties and the empty position written when the time is not OK. They should also check that the cache stays correct after ResetPlacesInClass and after a reload.